When a pad's formula changes, screen readers are told that everything after the first differing character was replaced, even when only one symbol in the middle changed. They then re-read text that did not change. Only the part that actually changed should be reported, and this should be testable.

Today FormulaPad::announce finds the common start of the old and new spoken text. If the old text is a prefix of the new one it sends an insert event, if the new text is a prefix of the old one it sends a remove event, and otherwise an update event. Each event carries the whole remainder after the common start. It never looks for a common end, so the unchanged tail is reported as removed and inserted again. The diffing also lives inside the widget, where it can only be checked by watching accessibility events. I plan to move it into FormulaPadAccessible as a static textChange that strips both the common start and the common end. It returns std::optional, which is empty when the two texts are equal.

The tricky case is repeated characters, such as "aa" becoming "aaa". The common end must not overlap the common start, so its length has to be limited to what remains after the prefix in the shorter string. The static announce will turn an empty removed part into an insert event, an empty inserted part into a remove event, and anything else into an update. It sends the cursor event when the caret moves. It should probably skip all of this when no assistive technology is active. The pad keeps emitting drawnTextChanged itself and hands the rest over. Tests should pin textChange for equal texts, pure insertions and removals in the middle, replacements, and repeated-character overlaps.